Right-clicking a table on the rent or balance page copies the whole table straight away, without showing anything. That surprises users and can overwrite their clipboard by accident. A right-click should open a normal context menu offering "Copier le tableau", and the copy should happen only when that entry is chosen.

Right now PageLoyers and PageSolde connect customContextMenuRequested to a lambda that ignores the position and emits copierTableauDemande at once. So any right-click starts the copy. The fix is to show a menu at the click point and emit only when the copy action is picked. Both pages need the same behaviour, so I'd rather put the menu in the shared appearance helpers next to IconeTheme and BoutonCommande than build a QMenu twice. The helper takes a global point and a parent and returns whether "Copier le tableau" was chosen. It uses the themed edit-copy icon so the look stays consistent.

The signal gives viewport coordinates, so each caller maps the point through m_table->viewport()->mapToGlobal. I'll run the menu synchronously with exec on a stack QMenu, which avoids lifetime problems. If the menu is dismissed, exec returns null and nothing is emitted. The header needs a forward declaration of QPoint, and the source file needs to include QMenu. A test should check that dismissing the menu emits nothing and that picking the entry emits copierTableauDemande exactly once.